The code does not match the project's formatter settings, so a format check or a run of the formatter produces unrelated whitespace churn. Reformat the code, including the `kAllModuleTypes` table, so the formatter leaves it unchanged. Behaviour must stay the same.

The `kAllModuleTypes` array lists its 14 `ModuleType` entries in rows of four, with hand-aligned padding. The widest entry in the second column is `ModuleType::tvDisplayModes` in the last row, but the alignment ignores it. A formatter that aligns the initializer list as a grid pads every row's second column out to that width. So the current spacing is what the formatter rewrites. The same drift shows up elsewhere: lambdas are wrapped at a narrower width than the configured column limit, and a few lines run past it. This is probably a change to the formatter's column limit or settings, or formatting that was skipped. It is not a logic problem.

I will run the formatter over the affected sources and not hand-tune spacing, so that later runs are idempotent. The array size, element order and contents stay the same, so only whitespace changes. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report these files as clean.